Text inputs have no built-in length cap, so each screen caps its own field in hooks or change handlers. Those count UTF-16 units, can split an emoji or accented letter, and must wait on input-method composition. I want a per-field cap on a person's edits, counted in whole characters.

Today this input's replace() just hands a person's edit to the shared editing core, which offers it to the should-change hook and applies it. Nothing limits length. So callers each measure the text the change would leave with QString::size(), then setText() a truncated copy and refuse the edit, or trim in a textChanged handler while skipping zh-Hans marked text. That duplicated code counts code units, not characters. I would rather put the limit in TextEditingCore, which every text input shares, and have each input only forward setMaximumLength and maximumLength to it.

In the core, a change keeps as much of its new text as fits in what the change leaves of the old text. A change of which nothing fits is refused. Only then is it offered to the hook. Text set by code is not cut, and marked text counts once it is committed. Zero means no limit, and a negative value clamps to zero. The callers can drop their own trimming. Tests should pin down these cases: pasting over a selection keeps the prefix that fits, an emoji or a letter with its marks is never split, setText() past the limit is kept whole, and a composition is cut only after it is committed.